The installed-apps tests carry their own private log-capturing class, including a helper that returns the single log record containing some text. That duplicates the shared test log capture. The tests should use the shared capture instead. Any test should be able to ask for "the one record with this text" and get a clear note when no record or several records match.

The shared CapturedLog in the testing namespace installs a sink on construction and puts a StderrSink back on destruction. It offers Records() and Contains(), but nothing that returns the matching record itself. The installed-apps test has its own Writer subclass with RecordWith. Its fixture calls base::log::SetWriter in the constructor and SetWriter(nullptr) in the destructor. I'd rather move RecordWith into the shared class than keep a second capture mechanism. With one class, setup and teardown of the log route live in one place, and the fixture can hold a plain member instead of a shared_ptr it wires up by hand.

RecordWith goes over Records(), which takes the sink's lock. It returns the single match. When nothing matches it returns "<no record holds: …>", and when several match it returns "<N records hold: …>". Because of that, a StartsWith assertion fails with a readable value instead of silently matching the wrong record. Next, the test drops its local class, includes the shared header, and changes log_-> to log_. Tests should still pass the existing checks: one fallback INFO record, and an empty log on the registry path.